In a right-to-left paragraph, a line or run that contains no Hebrew or Arabic letter is treated as plain left-to-right text. Text such as "IP?" at the end of a wrapped line, or a paragraph that is only "IP?", shows the "?" to the right of "IP". Under the paragraph direction it belongs at the far left. Clicks, the caret, End and the painted selection follow that wrong order. Such text should take the paragraph's reading direction, so that closing punctuation sits leftmost and brackets mirror, and caret, hit-testing and selection should agree with what is drawn.

Take a right-to-left paragraph whose second line holds two Hebrew letters, a space, then "IP?". The paragraph rules put the "?" between a left-to-right run and the paragraph end, so it resolves to the paragraph direction and goes to the far left. The expected layout with a 5-pixel left edge is "?" at 5..15, "IP" at 15..35, the space, and the Hebrew letters at 45..65. A paragraph that is only "IP?", with the same right-to-left style, should show the same "?IP" order. What the task describes instead is "IP?", as if the run were laid out left to right.

My likely cause is that somewhere a "does this text contain a right-to-left letter" check decides the reading. When a run, or a whole line, has no strong RTL character, it is probably drawn without TA_RTLREADING, or the low-level shaping skips the bidi pass entirely. Then the neutrals at the end fall back to left-to-right. The complex-text layer needs a look as well. Drawing "IP?" with RTL reading must give the same pixels as drawing "?IP" left to right, and must differ from "IP?" drawn left to right. "(ab)." must come out like ".(ab)", which means brackets mirror and the period goes leftmost. The reading flag has to carry the paragraph direction, not be inferred from the letters.

I could special-case trailing punctuation in the editor's layout. I'd rather not, because the bidi algorithm already covers this when it is given the right base level, and a special case would miss mirroring and neutrals between runs. So the fix is to pass the paragraph's direction through unchanged. The text draw calls for every line of the paragraph should carry TA_RTLREADING. The measuring and hit-testing code should use the same base direction, so that the visual order it computes matches the glyphs.

Hit-testing and caret placement depend on this directly. On the second line, whose first character is offset 37, a click at x=6 should land at offset 43, the paragraph end after "?", with the caret at x=4. A click at 25 falls between "I" and "P" and gives offset 41 at x=24. A click at 16 gives offset 40, before "I", at x=14, because the leading edge of "I" is its left side. End should also put the caret at x=4. On the Latin-only paragraph, x=6 gives offset 4 and x=16 gives offset 1 at x=14. Selection painting has to follow too. Selecting just the "?" (42..43) should fill the leftmost cell and nothing to the right of "IP".

For the tests, the editor test builds both paragraphs. It checks that there are exactly three draw items and that the second line's Offs and Left are as assumed. It records the reading flag from OnDrawStyleText for every draw, and then checks the click, caret and End results above. For the selection, I sample pixels at cell edges, not at the interiors, since columns at a cell's edge fall outside the glyph box and show background. The samples at 5 and 14 should be selected, and 15, 24, 25, 34 and 55 should not.

The GDI-level test compares snapshots with DejaVu Sans and skips when that font is unavailable, so it does not depend on machines that lack it. Both levels matter. The GDI test pins the shaping contract, and the editor test pins that layout, caret and selection stay consistent with it.